Parts of the mail sending code and its tests do not follow the project's formatting style. There are over-long lines, a nested conditional squeezed onto one line, string literals split mid-line, and switch cases spread out where the rest of the code keeps short cases on one line. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay small and reviews can focus on real changes.

In SmtpWorker, the status text told when an attachment changed while it was read sits on one line that runs past the column limit. The nested conditional that picks the Content-Transfer-Encoding ("7bit", "quoted-printable", "8bit") is written inline, which the formatter lays out as an aligned chain instead. closedReason wraps its ternary differently from how the formatter lays it out. None of this is a bug. The strings, conditions and order of evaluation stay exactly as they are, so I re-layout the code rather than restructure it. For example, I keep the chained ternary rather than pulling it into a helper, because a helper would be a logic change hiding in a formatting pass.

The other files get the same treatment. Short switch cases in MailDispatcher::take and in the change test collapse onto single lines. Stray blank lines between functions go. The deliverEachFile lambda in MailDestination::Deliver is re-indented, and its comment is rewrapped without changing its meaning. Split adjacent string literals in the eight-bit test go one piece per line, and trailing comments are realigned. One real edit rides along: the test helper Hex becomes HexDigit, and both of its call sites are updated. The existing tests are the check. They should pass unchanged, since no message text or transfer encoding moves.